Closing the listing entry form while the cursor is still in one of its fields runs that field's leave handling during teardown. A half-typed date can be checked and focus pushed back into a form that is going away. Number fields can be reformatted or reset, and derived amounts recomputed, after the user has already quit. When the form is destroyed, its focus handling can still be reached from child widgets that are being torn down. Closing or destroying the form should run none of this logic. Separately, the file should match the project's current clang-format layout.

The form installs itself as an event filter on every line edit in `edits_`, and probably on the six buttons `BTinp`, `BTmod`, `BTdel`, `BTquit`, `BTcode` and `BTpictInp` too; I still need to confirm that against the body of the button loop in `installFieldHandling`. In `eventFilter`, a `FocusOut` is ignored only when its reason is `ActiveWindowFocusReason` or `PopupFocusReason`. In every other case, if the field is `enteredField_`, it clears that and calls `leaveField`. That dispatches to the number handling (reformatting, `showDerivedAmounts`, resetting the fields in `kResetNumberFields`) and to `leaveDateField`, which calls `field->setFocus()` when `normalizeDateField` fails.

The problem is that hiding the dialog also moves focus out of the current field, and that focus-out probably does not carry either of the two excused reasons. So quitting the form with a bad date in, say, `EDexpireday` runs the date check and tries to refocus a widget on a form that is closing. A leftover number runs its reset or derivation just as pointlessly. Destruction is worse. The line edits and buttons are children that are deleted after the body of `~TFMbu_imd` has finished, and the default destructor leaves the filters in place. Any focus event raised while they die can then reach a filter object whose derived part is already gone. `leaveField` touches `edits_` and `statusPanel0_`, which makes that a real hazard.

I want two guards, each matching one way the form goes away. For hiding, I add an `isVisible()` check to the `FocusOut` branch. It covers every route that hides the dialog (quit button, Escape, `closeSoon`, reject) without my needing to hook each one. I expect the visible flag to be cleared before focus moves on; a test should confirm that. A `closing_` flag set in `closeEvent` or `hideEvent` would also work, but it misses some paths and adds state that `isVisible()` already tracks. For destruction, I give `~TFMbu_imd` a real body that removes the filter from every field and the six buttons while the object is still whole. I could instead leave the filters and add a guard inside `eventFilter`, but reaching `eventFilter` at that point is exactly the part to avoid. I also extend the comment on the focus-out branch so it names closing the form.

A few edge cases need thought. A message box or the postal-code lookup still arrives with `ActiveWindowFocusReason` while the form stays visible, so that path is unchanged. A form that is built and destroyed without ever being shown has nothing to skip. `enteredField_` stays set after a hide. If the same form were shown again and that field regained focus, `enterNumberField` would not rerun. That is probably harmless for a modal dialog that is closed for good, but I want to note it.

Most of this change is layout. The single-statement `if`s move their bodies onto their own lines, long ternaries wrap, `public:` gets the two-space indent, and the initializer tables realign. That follows the same clang-format pass on the neighbouring listing files and tests, so this file should not be the odd one out. None of it changes behaviour.

Tests should pin down several cases. Closing the form while an invalid date sits in a date field must raise no message and leave focus alone. Closing with a non-number in `EDgpung` must not reset it to "0". Deleting the form while a field has focus must go through cleanly. Ordinary Tab or Enter out of a field on a visible form must still normalize numbers and dates as before.